Pressing Ctrl-C at the console does not reliably stop a running program. The halt travels like an ordinary throw, so a catch, try or try/all in user code can take it and carry on. An interrupt should always reach the console, including while parsing or in `wait`.

Today raise_halt walks the frames looking for any frame of the catch kind. It does not check which name that catch is for. If it finds one, it pushes a native frame holding the word halt-request and the name console and goes through throw_value and throw_unwind, the same path the `halt` function uses. Every handler on the way treats it as a normal throw, so an enclosing try/all or a catch in user code can absorb it, and the user cannot stop that code. The test for a waiting catch is also too loose: any catch frame counts, not only one for console.

Adding a special case to the general throw path would touch every handler. Instead I will find the innermost catch/name for console up front and deliver the value and name straight to it, passing every catch, try, try/all, loop and function frame in between. If no such frame exists, halt_requested stays set and the request waits. The parse engine and `wait` also need to call halt_point, which still needs a look. Tests should pin down that Ctrl-C inside try/all or an unrelated catch still reaches the console's catch, that the value received is the word halt-request, and that the request stays pending while no console catch exists.